The grab test files each repeat the same includes of gtest, the standard headers and the tamra headers, plus long lists of using-declarations for names from the shared test support. Trim this repetition so each test reads only what is specific to it.

Today this source-faults test includes gtest, the standard headers for cstdint, filesystem, functional, string and vector, and the tamra Observe and Tamra headers, even though it already includes grab_support.h. On top of that it pulls FrameLog, levelOf and TempFolder in from grab_test one at a time. The delivery test does the same with an even longer list of using-declarations, and the geometry and lifecycle tests repeat the standard includes too. Every new name a test needs from the support header means one more using line.

I plan to rely on grab_support.h to bring in gtest, tamra and the common standard headers. That header probably needs a look to make sure it really includes all of them, std::filesystem among them. I keep only the headers this file uses beyond that: algorithm, iterator and utility. Then I wrap the anonymous namespace inside namespace grab_test, so the support names resolve without any using-declarations. The fs alias stays. I prefer this to a single using-directive because the tests sit in the same namespace as their helpers. The test bodies do not change. The existing tests just have to keep compiling and passing.